The script engine's messages to users are a mix of English and Spanish. Examples are "Run-time Error inside a TRY-END block", "Function not found on script" and "mvScript Error". Users of the application work in Spanish, so the compile and run-time messages should all be in Spanish, including the text that replaces a failing expression inside TRY.

Right now the engine's error handler, scrErrorSys, substitutes the English string "mvScript: Run-time Error inside a TRY-END block" for a failing operation. It does this when the error is caught by TRY, and also when the statement is already marked with lCaught. That string ends up in user values, for example "antes " + NoExiste() becomes "antes mvScript: ...". Compile errors such as the missing-bracket messages in TScrFun::New, and run-time texts such as "on line", "DOS Error" and "Atention", are English as well. The descriptions from the base library, like "Función no definida", are already Spanish, so the mixed language looks wrong.

I'll translate the literals in place instead of adding a lookup layer, since nothing asks for switching languages. The fake engine in this hooks test copies the production substitute text. It has to move to the same Spanish string, or the suite no longer checks the same behavior. The test should pin down the exact substituted string and that the caught error still keeps EG_NOFUNC and "NOEXISTE".